FloatPicture keeps its own width, height and red/green/blue float planes, and the reader fills them in by hand. This duplicates colour-grid logic found elsewhere. The float picture should share the common colour-grid representation so sizing and plane storage live in one place and stay consistent.

Right now read_float_picture sets picture.width from scanline_length() and picture.height from scanline_count(). It then works out the total as width times height and assigns three zero-filled float vectors for red, green and blue. FloatPicture declares those fields itself, plus a size() that returns red.size(). That is a hand-rolled copy of what a shared colour grid should own. I'm making FloatPicture derive from ColourGrid and keeping only the picture-specific fields: header, resolution and exposure. The comment about which dimension is which goes on the struct.

The reader then makes one call, resize(scanline_length, scanline_count), instead of setting fields and assigning planes. I'm assuming ColourGrid::resize sets width and height and zero-fills the planes. I need to check that, along with the argument order (width before height) and that it exposes red/green/blue and size() under the same names, since the row loop and other callers depend on them. Any other code that builds a FloatPicture field-by-field probably needs the same update.

A test should read a small non-square picture and pin down three things: width and height match the scanline length and count, every plane holds width×height values, and pixel values are unchanged.